The operation editor keeps state in its widgets and looks it up again each time. The grid is a table widget with per-cell items. The position button's value is a tag on the button. Each breadcrumb keeps its node text in a dynamic "NodeText" property. The editor finds its controls by searching the panel's children by name. As a result, what the grid shows is a copy that drifts from what gets composed, and anyone who needs the data reads it off widgets. The editor should own one source of rows that the grid shows and edits. It should also expose the position and the filter's inputs as plain data. The tests should check that data and not poke at widget internals.

Today `TMultiline` is a `QTableWidget`, so each cell is a `QTableWidgetItem`. The editor rebuilds those items from an `EntryGrid` through `ShowRows` and reads them back in `CurrentGrid`. Every accessor (`Grid`, `DatePicker`, `CommentField`, `PositionButton`) runs `FindChildByName` over the panel. `BranchButtons` scans every child widget for names that start with "ButtonBranch". The journal filter reads each button's "NodeText" property, and the position lives in a control tag. The tests follow the same habits. They call `Tag(editor().PositionButton())`, read `grid().item(0, c)->flags()`, write cells with `item()->setText`, and read the "NodeText" property.

The root problem is two copies of the rows, the widget items and the `EntryGrid`, with nothing keeping them in step. Add an edit still open in a cell, and they can disagree. My plan is to make `TMultiline` a `QTableView` over an `EntryGridModel` that the editor creates in its constructor and exposes as `Rows()`. `CurrentGrid` then becomes the model's grid, and `CommitOpenEdit` first writes any open cell edit into it. `ShowRows` goes away. The editor can keep member pointers to the controls it builds, and `BranchButtons` can walk `m_crumbs`. I also considered keeping the `QTableWidget` and syncing it more carefully. That would keep both copies, and the sync is the bug.

The filter gets the same treatment. `FilterSource(pressed)` builds a `JournalFilterSource` from the crumbs. For each crumb it records the node text, whether it is the filter button, and whether it is visible. It stops at the pressed button, adds the comment, and adds the amount column's bounds when row 1's first cell, trimmed, is "Сумма". `BranchButtonClicked` then passes this along, so the journal no longer reads button properties. The position should come from `State().Position` rather than the tag. Because `QTableView` lacks `rowCount`, `columnCount`, `currentRow`, `currentColumn` and `setCurrentCell`, I'll give `TMultiline` thin versions that go through the model, so callers keep working. `GridCell` reads row 0 from `headerData` and other rows from model indexes. `SetGridCell` writes into the model. The includes for `ControlTag` and `FilterPanelSource` drop out.

A few edge cases need care. With no model set, the thin accessors must return 0 or -1 and not crash. `currentRow` has to be -1 when the current index is invalid. `GridCell` keeps its bounds: row 0 is the header and rows run up to `rowCount()`. The "&" handling has to survive. Button captions double it, while the stored node text and the painted cell keep a single "&".

In the tests, the order test should read the position from `State().Position`. The flag checks move to `grid().model()->index(r, c).flags()`: columns 6 and 5 not enabled, column 3 editable. The position-cycling test should collect `State().Position` across clicks and expect -1, 0, 1, -1. The ampersand test should check `FilterSource(button).Buttons[1].NodeText` equals "A&B". It should also write cell text through `model()->setData` to compare ink widths, which confirms the view paints from the model.